Quiet tracks are being normalized to the wrong loudness. When every short-term value of a track sits at or below the -36 floor, the analysis falls back to integrated loudness as the representative figure. Once a gain lifts such a track above the floor, though, the output's representative loudness becomes the percentile of its short-term values, and that can differ from the integrated figure. Quiet material with uneven levels therefore misses its target. The analysis should also carry the unfloored percentile for these tracks, so conversions can plan from it. Existing stored analyses must keep loading.

Right now the short-and-quiet test builds each case from a duration and a single sine level. It asserts that integrated loudness matches that level, that the short-term percentile equals the integrated loudness, and that the representative loudness does too. A single steady level cannot tell integrated loudness apart from a short-term percentile, so the test could never catch the mismatch that bites quiet tracks. That mismatch shows up when a track has a quieter and a louder stretch. Integrated loudness lands between the two, but once the track is gained above the floor its percentile lands near the louder part.

I want to keep the representative figure for quiet tracks as the integrated loudness, since the floor exists for that reason. Beside it, the meter should report the percentile of all short-term values, ignoring the floor, and only when the track fell back. Replacing the representative value outright would change every quiet track's reported loudness, even where no gain ever lifts it. Carrying a separate figure lets the conversion planner check whether the gain it would apply pushes the loudest short-term value past the floor. It uses the unfloored figure only in that case, and the representative loudness otherwise. Everything that persists analyses has to grow the field too. The JSON array goes from 13 to 14 elements, and 13-element records still read. The cache gets a nullable column that older libraries acquire on open. The row builder has to copy the value through.

For the test I need signals that separate the figures. A helper puts 10 s at level minus 5 dBFS ahead of 20 s at the level, using testing_signals::append. At -40 that gives integrated near -41.1 and an unfloored percentile near -40. At -20 the track clears the floor, so it doesn't fall back: its percentile is no longer equal to integrated, and no unfloored figure exists. The cases carry prebuilt samples, an expected integrated value, whether the track fell back, and an optional unfloored value, which needs <optional>.

The edge cases pin the rest down. A two-second track has no short-term value at all, so it falls back with no unfloored figure. Eight seconds at -45 falls back with an unfloored figure of -45. Representative should equal the short-term percentile in every case, which generalizes the old equality with integrated loudness. Unfloored values are checked within 0.1, like the integrated ones.